Once the signal callback has started ending a run (logging the farewell, stopping the engine, removing staged and temporary files), a second Ctrl-C or a SIGTERM kills the process on the spot. This includes a `timeout` that signals the whole process group. The cleanup gets cut short and the container is left half placed. A fault signal sent by some other process does the same. The wanted behaviour is that nothing sent from outside ends the run before the callback finishes. A genuine fault of the process's own must still end it at once with the default action.

Right now Signals::callback calls stop() before running the registered callback. That gives every caught signal its default action back, so a second SIGINT or SIGTERM arriving while crashSignal() is cleaning up kills the process immediately. The existing test pins exactly this: it sends SIGINT from inside the callback and expects the exit code 128 + SIGINT. That was deliberate once, as a second Ctrl-C to force an exit. But it means a `timeout` or an impatient user interrupts the part of the run that finishes renames and removes staged files, and that cleanup matters more than a fast exit.

The engine side has the callback path call a quieting step instead of stop(). From then on SIGINT and SIGTERM are ignored, and the handler drops fault signals that raisedByItself says came from outside. A self-raised fault still restores the default and re-raises, because returning from it would rerun the faulting instruction. Ignoring SIGINT and SIGTERM rather than catching them also discards anything pending and keeps them from interrupting calls during cleanup.

The test has to replace the old expectation with cases covering each route: a second SIGINT, a SIGTERM, a SIGTERM to the process group, and a SIGBUS that a separate child sends to its parent. In all of these the callback should finish and exit with 42. The last case is a raised SIGSEGV, which should end the process with 128 + SIGSEGV. Two precautions are needed in each forked child. It calls setpgid(0, 0) so that kill(0, …) reaches only itself and not the test runner. It sets RLIMIT_CORE to zero so the SIGSEGV case leaves no core file. The external SIGBUS case matters because it checks that fault signals are told apart by sender, not by number.